When merge_prefix_indices meets a bucket in one of the source indices that the queries would refuse, it skips that bucket and warns, then goes on with the merge. A pipeline that needs a complete merged index cannot ask for this to be a hard error. It also cannot learn from a structured exception which source file and which bucket were bad. Users want an opt-in, keyword-only `strict` option that raises `IndexCorruptError`, naming the file and the bucket. The default stays lenient so existing callers are unaffected.

Right now the Python `merge` wrapper reads `index_dirs`, `output_dir`, `merge_projects`, `project_mapping`, `project_id_shift`, `cell_id_mask` and `verbose` into a `MergeOptions` and hands it to the core. There is no way to tell the core to treat a refused bucket as fatal. The core now has a `CorruptIndex` exception, a `ValueError` that carries `file` and `bucket`. The binding support layer translates it into `tesko.errors.IndexCorruptError` with `filename` and `bucket` keyword arguments, or into a plain `ValueError` when the package cannot be imported. What is missing is the switch that lets a caller pick that path over the skip-and-warn behaviour.

I'll add a `strict` handle to `merge` and read it with `bool_arg` into `o.strict`, in the same way as `verbose`. In `m.def` I put it after `nb::kw_only()`, so it is keyword-only and existing positional calls keep their meaning. Its default is false, and `.none()` matches the other arguments. The hand-written `nb::sig` has to gain `*, strict: bool = False`. Otherwise the stubs and help text disagree with the real signature. I'll also extend the docstring to explain that strict raises `IndexCorruptError` naming the file and bucket, instead of skipping with a warning.

The core merge probably needs a `strict` field on `MergeOptions`. It then has to throw `CorruptIndex` with the source path and bucket number at the point where it currently warns. I still need to check that place.

Tests should cover several things. A merge over a source with a deliberately bad bucket should still succeed and warn by default. With `strict=True` it should raise `IndexCorruptError`, which is also a `ValueError`, with `filename` and `bucket` set. Passing `strict` positionally should be a `TypeError`, and the signature should read as declared.